The fake hidapi layer used by the USB tests logs what the code under test did: which vendor/product pairs it tried to open, which feature reports and strings it asked for, what it sent, and how often it enumerated. Each of these is exposed through its own accessor. Each accessor returns a copy, and clearing them has to be kept in step by hand, so adding a new record risks a stale one.

The script setters also repeat the same boilerplate. I want all of these records available as one grouped view that tests can read directly and reset in one go. I also want the setters to be less repetitive. The fake's behaviour must stay exactly the same.

The fake keeps five separate recording fields in `State`: `openCalls`, `reportRequests`, `stringRequests`, `sent` and `enumerateCalls`. Each has a static accessor on `FakeHid` that returns a copy. `clearRecords()` clears each list by name and zeroes the counter. The hidapi entry points append to these fields directly. Every script setter builds an `Answer` by hand, sets one member, and then either inserts it into `standing` or enqueues it on `pushed`. That is six near-identical bodies differing only in the script, the member and the target container.

The recording fields are the part that causes trouble. Adding a record means touching `State`, a new accessor, the header, and `clearRecords()`. Forgetting the last step gives a record that silently survives a clear. I am grouping them into a public `Records` struct nested in `FakeHid`, so that resetting is just assigning a default-constructed value. The default member initializer on `enumerateCalls` then guarantees the counter returns to zero, and any future field resets without extra code. A single accessor returns a reference to it, and tests read fields like `records().openCalls`. Keeping five accessors that forward into the struct would leave the duplication in the header. A copy-returning accessor would work too, but a reference avoids copying every list on each check.

`openHandles` and `initCalls` stay outside the struct on purpose. They describe the fake's lifetime state, not what happened since the last clear, and `clearRecords()` did not touch them before either. `State` is probably a function-local static, so a reference into it stays valid across calls. It is still worth a look whether `reset()` replaces the object or assigns into it. The struct itself stays put either way, so references should hold.

For the setters, I am putting a small `add(key, answer, push)` on `Script` that chooses between `pushed[key].enqueue` and `standing.insert`. Each setter then collapses to one line with a braced `Answer`. This relies on `Answer` being an aggregate whose members come in the order failed, bytes, text. I need to confirm that declaration before relying on positional initialization, because a reordering would compile and quietly swap meaning. `take()` is untouched, so pushed answers still win over standing ones.

The hidapi functions change where they write: `s.records.*` instead of the old fields. In `hid_get_feature_report` the request is still recorded before the liveness check, so a request on a dead handle is still logged and returns -1. The same holds for `hid_get_indexed_string`. Moving the `Answer` local above the liveness check has no behavioural effect. `detach()` still clears `attached` and bumps `generation` so older handles die. The header needs the struct, the single accessor, and `clearRecords()` moved beside it. The USB test's uses of `openCalls()` and the other accessors have to switch to the field form.

Tests should pin down three things. First, after `clearRecords()` every list in the struct is empty and `enumerateCalls` is zero, while `openHandles` and `initCalls` keep their values. Second, the open attempt made at startup appears as exactly one vendor/product pair. Third, reads through the reference see appends made later by the hidapi calls. The existing scripted-answer tests already exercise pushed-before-standing ordering and failure answers, so they should still pass unchanged. That confirms the setter rewrite preserved behaviour.